Searching the payment list is slower than it should be. A search matches either a student (names, matriculation or Educmaster number) or one exact receipt number, and both alternatives sit in a single condition, which probably keeps the database from reading payments through the registration index. The search should keep returning the same payments, counts and figures (year totals, or the desk's day and month) with the status and method filters, while the receipt alternative no longer slows down the usual name search. A text that is not a receipt number should cost nothing extra.

Today `readListQuery` folds the search text, turns it straight into a LIKE pattern stored in `ListQuery::pattern`, and builds an uppercase `receipt` alongside it. `readSearchPage` binds school, year, status, method, pattern, receipt, limit and offset. It picks one of three statements (`kSearchRows`, `kSearchPageWithDesk`, `kSearchPageWithYear`), and in each one the student pattern and the receipt number are ORed together. Because of that OR, the planner probably cannot stay on the registration-index path the statement was written for. It has to consider the receipt match for every row, even though almost every search is a name and no receipt ever matches.

I'll do the exact receipt lookup first, as its own cheap query (`kPaymentByReference`, keyed on school, year and the uppercase text). Then I'll run the search statement in one of two forms: without the receipt alternative when nothing matched, or with the found payment's id bound as an extra parameter when something did. That keeps a single statement for the page, count and figures, which I prefer to running two searches and merging them by hand. It also means the usual case has no OR at all. `ListQuery` will keep the folded text instead of a ready-made pattern, and I'll call `likeContains` only when binding. `searching` in `paymentPage` will test the folded text.

The parameter count now changes from one search to the next. With limit and offset moved ahead of it, the receipt id becomes the last list parameter when it is present. The desk's day-and-month bounds that `addDayAndMonth` appends therefore start one later when a receipt matched. So the fixed "after list" and "after search" SQL fragments have to give way to one that is built from the starting parameter number. The search statements then need a table indexed by figures mode (none, desk, year) and by whether a receipt matched, and the SQL side needs a look to confirm those numbers line up. I also need to check that the statement with the receipt alternative still applies the status and method filters to that payment. It must not count it twice when the same payment also matches by student.

Tests should cover these cases: a receipt number returns its payment and a total of one; a name still returns its payments. A receipt whose payment is excluded by the status or method filter must not appear. A text that matches both by name and as a receipt must count each payment once. The desk figures must come out right both with and without a receipt match, which checks the shifted day and month parameters.